A link list needs to show a linked item in the window, but it has no common way to ask the main window to do so. It should be able to ask each pane in turn to reveal the item, moving to the next pane when one can't. It should also be able to move the mini month to a day, scroll the note list to a note, and open the item's editor. Windows that lack a pane, and test doubles, must keep working.

The view interface is abstract. Besides its pure virtuals, such as isWindowVisible and isKeyWindow, it already has optional hooks with empty defaults, like setShadowLocationWithHeight. MainView has its own showItemDetail(item, tab), but that is not part of the interface, so a link list holding only the interface cannot reach it or the panes. I'll add the reveal steps as virtuals with defaults: revealInDayGrid, revealInFocusPane, revealInTaskList, revealInNoteList, revealInCategoryList, revealInWeekPlannerWeekly, revealInWeekPlannerPane and revealInMonthPlanner. Each returns false by default, so a window without that pane just lets the caller move to its next step. I'll also add showDayInMiniMonth(seconds since 1970), scrollNoteListToNote and showItemDetail(item, tab), with tab 2 for links and 1 for conversation. I prefer defaults over pure virtuals because not every window has every pane, and every implementer would otherwise have to stub all of them.

MainView's showItemDetail becomes an override, and its reveal methods for the day grid, focus pane, task list, note list, mini month and note scroll live in a separate source file. The steps for the category list and the planners probably keep the false default there for now. A list, the focus pane or the day grid that does reveal the item also takes the highlight from the other panes. The recording test double logs each step with the pane and the item's key, and answers true only for panes listed in revealingPanes. Tests can then pin down the order of the steps and check that the chain stops at the first pane that answers true.